The SSE2 pixel kernels (texture modulate, blending and the rest) are only built on x86-64. Any other target whose compiler still offers the SSE2 intrinsics therefore always runs the slower scalar kernels, even when asked for SIMD. The SSE2 path should be used wherever those intrinsics are available, not only on x86-64, so such builds get the faster drawing.

Right now four places key on GE_X86_64: the include of emmintrin.h, the block that defines Weight16, ModulateSse2, BlendSse2 and the other SSE2 kernels, the simd branch in FillPixelKernels, and the body of Sse2Kernels. On any other architecture the SSE2 code does not exist, so a request for SIMD ends on the scalar table. The real question is whether the intrinsics compile, and that is not the same as which CPU this is. I could widen GE_X86_64 itself. But other code probably relies on it meaning the actual architecture, so I'd rather have simd_arch.h define a separate capability macro, GE_SSE2: set on x86-64, and probably also on targets whose toolchain maps emmintrin.h onto their own SIMD.

All four guards have to switch together. If the include, the definitions and the uses disagree, the build either fails to compile or silently keeps the scalar path. The scalar tail in BlendSse2 and the #else fallback in Sse2Kernels stay as they are. A test should check that the scalar and SSE2 tables give the same pixels for the same inputs, including counts that are not a multiple of the vector width. It should also check that Sse2Kernels still returns a usable table on builds where the macro is off.